The picture tests repeat themselves. Four LD tests each write the same genotype file and build the same .pwld report by hand, and two of them copy the same extra type-0 row. The Manhattan test checks a summary line that the marloplot assoc_summaries case already pins. The QQ test runs the program a second time just to print the same lambda line for a PNG. Any change to the LD input or to that wording has to be edited in several places. I want each fact checked in one place and the shared LD input built once, with the same coverage as today.

Right now `kGeno`, `ldSection` and `kMergedRows` are defined after the `Pictures` fixture. Each LD test writes `g.geno` itself and then writes `g.geno.pwld` with its own call to `file`. `LdDiamondsColoursGapsAndBlocks` and `LdR2ScaleAndOtherType` also put a type-0 section holding the pair (0, 1) at |D'| = 1 in front of the merged section, and that `red0` string is spelled out twice. `LdWindowByRegionOrMarkers` and `LdPngPixels` write only the merged section. So the four tests share one input in two shapes.

I'll give the fixture a protected member that writes the genotype file and returns the path of the .pwld report. It takes a single bool that says whether the type-0 section comes first. It has to be a member because `file` is called unqualified in the tests, which means it belongs to the fixture and uses its `dir`. That is also why the three definitions must move above the class: the member body uses them. I considered passing the rows in, or writing two named helpers. Only two shapes exist and the merged rows never vary, so a flag is enough. It also keeps the comment about the 9.21034 and 9.21035 threshold rows next to the data it explains.

The file names must stay the same. The report is `g.geno.pwld` beside `g.geno`, and the ld command probably finds the genotype file from the report's name, so the helper has to keep that pairing. The blocks file stays in the tests that use it, because not every LD test wants it.

The Manhattan test checks the full "4 rows from 1 reports, 3 points placed, … (first: mX (…, line 12))" line. That line is the marloplot assoc_summaries case, so checking it here only doubles the places to edit when the wording changes. I'll drop that check, and leave a short comment saying where the summary is pinned. The circle assertions stay, since they are what this picture test is for.

In `QqPointsAndLambda`, the second run writes `q.png` and checks the same lambda text with only the file name changed. The SVG run already pins the lambda text and the point count. I'll remove the PNG run, and the final count check becomes an EXPECT because nothing follows it. PNG writing through the program is still exercised by `LdPngPixels`. Whether the qq PNG path is covered anywhere else still needs a look before I remove it.

This goes with the same kind of trimming in the unit tests. There, checks of colour classes, allele spellings and reader errors that the program-level cases already pin are being cut back to the ends of the scales. So every assertion I drop here needs a named case that still covers it. Afterwards the LD tests should build exactly the same inputs as before and still pass. They are the ones that now pin the threshold colours, the shades and the pair without a LOD. Every remaining expectation, such as "SNPs 1-5 (5 in view), 8 pairs drawn, 2 absent, 2 blocks outlined", should hold without change.